Three benchmark programs (the window/GUI benchmark among them) each build their own copy of the large Access test database: 65000 rows by 12 text columns, written row by row. The copies have already drifted apart: the transfer benchmark uses a different table name and different cell text. I want every benchmark to build its test database the same way, from a single place, so their numbers stay comparable and the size or shape changes in one spot.

In this benchmark, WriteBigDatabase builds a table named "Big" with kColumns text columns of width 40 and kRows rows, each cell "Value r/c", using the mdb DatabaseWriter. The file then writes it to big.mdb next to an empty big.xls before driving the migrator. The fork-based tool benchmark has the same body under the name Generate. The transfer benchmark's BuildDatabase uses the table "Bench" and "Row r value c" text. The duplication is the whole problem: three loops that must agree and already don't.

I will move the generator and its dimensions into a small bench support unit that the three programs share. Here I keep kRows and kColumns as local names but define them from the shared row and column constants. That way any later code that uses them, such as printed row counts, keeps working and can't disagree with what was actually written. The direct include of the database writer goes away because this file no longer calls it. In the transfer benchmark the hard-coded "Bench" table name has to become the shared table-name constant in both BuildExcelCreateTable and TransferTableRows. This file should still be checked for any literal "Big" that refers to the table, and that should switch to the shared name too.

The transfer numbers may shift slightly, because the cell text now matches the other benchmarks and so has different lengths. To check the change, open the generated file and confirm it has one table with the shared name, the shared row count and column count, and text columns. Also confirm that each benchmark still reports the row count it expects.